Frames stutter when scaled readings are made. Each new reading gets fresh memory that is cleared before pixman overwrites all of it. Spare memory is kept by a count of blocks, not by size, so it can hold much more than intended. The window that decides when a map has been "drawn twice" is wide enough that, when the camera comes to rest, every backdrop strip gets read whole in the same frame. Making a reading should reuse a small, bounded pool of memory and skip the clearing, and a one-time backdrop redraw should not cause a burst of readings.

Today each kept reading holds its pixels in a `std::vector<uint32_t>`. `keepScaledReading` takes the smallest spare vector whose capacity fits, reserves a power of two (at least 4096) when it has to, and then calls `resize(n)`. That resize value-initialises every new element, so a fresh vector touches and zero-fills pages that pixman overwrites straight away. When readings are dropped, `spares` accepts a vector only while it holds fewer than 8. That counts blocks, not memory: eight spares at the largest size are another 8 MiB on top of the 8 MiB that `kMostPixels` bounds. On top of this, `seen[32]` remembers up to 32 maps without a reading. When the camera stops, every backdrop strip drawn once a frame reaches its third draw together and is read in that frame.

I will replace the vector with a plain block type, declared next to `ScaledReading`: a `unique_ptr<uint32_t[]>` plus a capacity, with a `data()` accessor on `ScaledReading`. A block is allocated with `new (std::nothrow)` and is never cleared, which is fine because a reading is written whole. If allocation fails, `keepScaledReading` returns nullptr, and the drawing code already treats that as a failure. I prefer this to keeping the vector and working around `resize`. A default-init allocator or `reserve` with raw writes would be clumsy, and `size()` would stop meaning anything.

Because a block's capacity can now exceed the area it holds, `pixelsKept` must count `area.w * area.h`, not the storage. The spares pool becomes a list of blocks bounded by total capacity. A small helper, `spareCapacity`, sums it, and a dropped block is kept only if the total plus its capacity stays within `kMostSparePixels`. Otherwise the block is freed. Reuse still picks the smallest block whose capacity covers `n`. New blocks keep the power-of-two sizing so that freed blocks fit later readings.

I am also shrinking the limits. `kMostReadings` goes from 48 to 32 and `kMostPixels` goes to 1 << 20, which is 4 MiB of live readings, with another 4 MiB allowed in spares. Readings mainly serve repeated draws within one frame (a burst, several trails of the same age), so a smaller, steadier pool that avoids new pages is worth more than keeping readings across frames. `seen` drops to 8 entries so that strips drawn once a frame rarely look "drawn twice". The header comment on `drawnTwiceBefore` needs the new count of 8 and the reason.

Callers that used `pixels.data()` change to `data()`: the `pixman_image_create_bits` call and the row-pointer arithmetic in `drawWithPixman`. I still need to check for other users of `pixels`. Edge cases I am watching: a block larger than the remaining spare room is freed, not kept. A reused block may be much larger than `n`, which is harmless because only the area is addressed. A null allocation must not leave a half-built entry in `kept`, and it does not, because the push happens only after success.

Tests should pin down the following. A map is read only on its third draw within the narrower window. A dropped reading's block is reused by a later reading of equal or smaller size, with no new allocation. The total spare capacity never exceeds the limit. `pixelsKept` follows areas, not capacities. Drawing through a reading gives the same pixels as drawing without one.